Several GUI benchmarks each carry their own private copy of the same timing helper. It runs a callback, drains the Qt event queue so that layout and paint count toward the run, and takes the median over 31 runs. Each copy also repeats a set of includes it no longer needs. The copies can drift apart, which would quietly make the benchmark numbers incomparable. I want one shared way to time GUI work with its pending events, used the same way by every such benchmark, with the printed output unchanged.

The contacts page benchmark defines a local MedianMs in its anonymous namespace. It wraps the callback so that QApplication::processEvents() runs after it, then hands the wrapper to bench::MedianMs with 31 runs. The digital channel list benchmark has an identical copy. Because of the copies, both files still include algorithm, chrono, functional and vector, which probably only the old inline timing code needed. I'll move the event-draining wrapper into a shared GUI-specific header next to median.h and call it bench::MedianMsWithEvents. Keeping it separate from median.h means the non-GUI benchmarks, such as the dump/diff one, don't pick up a Qt dependency. That file can still drop its own stale algorithm, chrono and vector includes while keeping functional and memory. The shared helper has to keep 31 runs and still process events inside each timed run, because the "median of 31" labels and the "load + show = both − away" arithmetic rely on both. That arithmetic also assumes the helper times the callback and the event drain together.

Once the helpers are gone, the anonymous namespace holds only FillImage. QApplication stays included because main still creates the application. What matters to check is that every printed figure comes out on the same basis as before. Both benchmarks should still build and print, including on the early-return path when the page isn't built. The other GUI benchmarks probably still need a look for further copies of the helper.